Several source files each carry their own private copy of the same whitespace-trimming helper: it strips leading and trailing characters at or below a space. Some copies return std::string and others return std::string_view. The copies can drift apart, and every new file that needs trimming adds another one. I want one shared trimming routine in the platform layer, used by all these places, with behaviour unchanged. That means the same characters count as blank, and no caller's results change.

In this file, Trim takes a string_view, drops leading and trailing characters whose unsigned value is at most ' ', and returns a new std::string. SetsVariable uses it twice, once on the whole autoexec line and once on the name before '='. GetOSVersion uses it to tidy the formatted "Windows ..." name, which has a trailing blank when the service pack string is empty. The other copies are the same loop, but the posix batch runner, the posix restart code and the message-box rules return string_view. So the shared version should return a view. Callers that need ownership can build a string from it, and callers that only inspect can use it directly without a copy.

Returning a view brings a lifetime concern. GetOSVersion currently trims the temporary that Format returns. If a view into that temporary were stored, it would dangle. So I keep the formatted text in a named local, trim that, and copy the result into version.Name. In SetsVariable, the argument `line` outlives the call, and the second trim works on a substring of `rest`, which is a local alive for the whole comparison. Both are fine. The Start function in another file needs the same care: the quoted command line should be built into a named string before it is trimmed.

Each affected file includes the new header and loses its local copy. No other behaviour should change. A test should cover the new helper directly: an empty string, an all-blank string, and control characters such as tab, CR and NUL at both ends. It should check that a character above space is kept. It should also confirm that the Windows name has no trailing blank when the service pack is empty.